Installing or stopping the login agent does not cope with a job that launchd still has loaded. If an earlier job was left loaded, for example after its property list went away, the fresh bootstrap can fail. Stop also counts as done as soon as any one of kill, bootout or unload succeeds. A kill alone does not stop a kept-alive job, though: it just starts its program again. Install should first clear out any job left loaded before loading the new one. Stop should only report success once the job is really unloaded or not loaded. The install tests should also show that the folder and file modes hold under a common umask, not just an empty one.

Today a first install writes the property list and then calls bootstrap straight away. The install test expects exactly one launchctl call, "bootstrap|gui/501|" followed by the plist path. In the stop path, the old rule is that stop_service succeeds when any of kill, bootout or unload succeeds. So the install test for a failed stop only checks that the last call is the unload. Before that it checks that the error reads "launchctl n'a pas confirmé l'arrêt du processus" and that the plist is untouched ("<plist/>\n").

There are two real gaps behind this. First, if launchd still has a job under our label, bootstrap into gui/501 can refuse because the label is taken. That happens even when nothing we can see is installed. Second, a kill that succeeds on a kept-alive job is not a stop, because launchd restarts the program. Either of these leaves the agent in a state the window program misreads.

For the first gap, I plan to have launchctl_bootstrap always issue "bootout gui/501/<label>" before bootstrap and ignore its answer. An answer like "not loaded" is the normal case on a clean machine. I prefer this to an extra list call before bootstrap. A single boot-out handles both the loaded and the unloaded case without an extra branch, and it matches what stop already sends. The fallback to load after a failed bootstrap stays as it is, now coming after the boot-out.

For the second gap, stop_service still runs all three commands. When neither bootout nor unload succeeded, it reads the state with "list <label>". An answer meaning "not loaded" counts as done. A job that is still loaded counts as a failure with the same message. That holds even when the plist is gone, because a missing file does not unload a job. So in the install test, the failed-stop sequence now ends with unload and then the list of com.korvane.mcf-driver. The install must give up right there, with nothing after it and the old plist left in place. I want the test to check the last two calls rather than the whole sequence. That keeps it about what matters: the state read happens, and install does nothing further.

The first-install test needs the boot-out call ahead of the bootstrap. The comment should say why a boot-out happens when nothing was installed. The tests for launchctl_bootstrap, stop_service and the service actions elsewhere need the same new call order. Stop-failure cases now need a scripted "list" answer.

Finally, the permissions test ran only with umask 0. I'll loop it over a umask of 0 and one of 002, and use SCOPED_TRACE so a failure names the mask. On each pass I clear the Library tree first, so the folders are created fresh under that mask. Each pass keeps the step where it opens the old plist to everyone and checks that the rewrite closes it again. The expected modes are unchanged: owner-all plus read and execute for group and others on the folders, and owner read-write plus read for group and others on the file. The test should pin those down whatever the umask.